The item tooltip looks wrong. A long description makes the box as wide as its longest line, so it can run across the screen. Its height comes from a rough estimate, so it often has a lot of empty space at the bottom. It can slide under the right-hand panel. Near the bottom edge it gets pinned to the screen bottom, where it can cover the pointer. The box is also see-through over windows, and half-transparent table colours look faded. The tooltip should wrap long text, fit its lines exactly, and stay readable and fully visible, left of the panel.

Today `ItemTooltip::Draw` takes `ItemTooltipLines` as they come. It starts the width at `kWidth` and grows it to the widest line plus 20. The height is the larger of `ItemTooltipHeightLines(row) * lineH` and `lines.size() * (lineH + 10) + 10`. The first term grows with description length divided by 30, plus fixed and per-attribute terms, so the box is usually taller than its text. Placement starts at the pointer plus 16. If the box overflows `screenW`, it moves to `x - width - 4`. If it overflows `screenH`, it is pinned to `screenH - height`, which can put it over the pointer. The background is the 10×10 msg tile stretched and drawn twice, and each line is printed in its table colour, alpha included.

The overflow comes from using the whole screen width as the limit, while the right panel covers part of it. The see-through look comes from the tile itself, and drawing it twice only partly fixes that. I'll replace the tile with a plain white 2×2 sprite. The interface creates it and passes it in through a new `SetBox`. I'll tint it with a box colour and draw a one-pixel light edge around it. Text colours get their alpha forced to opaque, since a half-transparent colour on a solid box only looks washed out. Because the right edge becomes a fixed `kRightLimit`, the `screenW` parameter of `Draw` goes unused. I'll leave it unnamed rather than change every caller.

Long lines get wrapped, not stretched. `WrappedLines` passes short lines through unchanged and splits only lines longer than `kWrapBytes + 8`, using the shared `WrapText`. The eight bytes of slack stop a line that is barely over the limit from leaving a tiny orphan piece. `WrapText` counts bytes, so I still need to check that it never splits a two-byte GBK character, since descriptions are GBK. With the lines final, the height can be exact: lines times `lineH + kLineGap`, minus one gap, plus padding top and bottom. The width is the widest line plus padding, but never less than `kMinWidth`. `ItemTooltipHeightLines` stays as a public function, but `Draw` no longer uses it.

I'll put the placement in a static `Place` that takes only numbers, so it can be tested without a font or engine. After the first try at pointer plus 16, a box that crosses `kRightLimit` flips to the left of the pointer. A box that crosses `screenH` flips above it. Each axis is then clamped to [0, limit − size], and the upper bound is itself kept at zero or more, so a box larger than the space sits at 0 and does not get a negative position. `Draw` returns the resulting `TooltipBox`, so callers can find out where it landed.

The header needs changes to match: the return type, the `TooltipBox` struct, the static `Place` and `WrappedLines`, the constants `kWrapBytes`, `kMinWidth`, `kPadding`, `kLineGap`, `kRightLimit` and `kBoxColour`, and an `m_box` member set by `SetBox` in place of the tile. The game interface has to build the white sprite and call `SetBox`. Any caller that depended on `Draw` returning void probably still compiles, but I should check each one.

Tests should pin down the following. Five 12-pixel lines give a height of exactly 5·12 + 4·`kLineGap` + 2·`kPadding`, and the width is the text width plus padding. A box at (100, 100) sits at (116, 116). A pointer near the right panel puts the box's right edge at or before `kRightLimit` and left of the pointer. A pointer near the bottom puts the box within the screen and above the pointer. A 100-byte description wraps so that no line is longer than `kWrapBytes + 8`.